The console companion has to open copies of a practice's data files only to look at them. Today every data file opens for reading and writing, so a stray write could change the practice's data. Opening should allow reading but refuse writes. The window should keep opening the files read-write.

Right now OpenDataFile always calls FileOpen with OpenSharedExisting. That asks for read and write access on every backend: GENERIC_READ | GENERIC_WRITE on Windows and O_RDWR on POSIX. I want a shared mode that is read-only at the operating-system level, so a write fails the way a short write does. A check in our own write path would be less reliable. So I'll add an open kind to the platform enum. Windows gets GENERIC_READ, and POSIX gets O_RDONLY. It has to be counted as shared everywhere: in the share flags, in the flock skip, and in the in-memory test backend's exclusive check. The existing kinds should keep their current behaviour.

Threading a mode through OpenDataFileSet and every caller would be heavy. Instead I'll use a global DataFilesReadOnly that OpenDataFile consults, off by default so the window behaves as before. The test should turn it on, open the set, and turn it off again. Then it should check that FileRead still returns a full record, that FileWrite returns 0, and that the clinique bytes are unchanged.